Two test sources each carry their own identical copy of a helper that simulates a left-button press and release in the middle of a widget. This duplication means any fix or tweak to how clicks are simulated has to be made twice and can drift. The click simulation should live in one shared place that both tests use.

Right now this test file defines an inline click(QWidget&) in the sonvark::app::testing namespace. It builds the widget centre and its global position, then sends a MouseButtonPress and a MouseButtonRelease with the left button through QCoreApplication::sendEvent. The window program test has a byte-for-byte copy of it in an anonymous namespace. The support folder already holds shared helpers such as readFile and writeFile in the test namespace, so I move click into its own WidgetClick support header under the same namespace. Putting it beside processEventsUntil in this file would not help, because the other program would then have to include a whole test fixture header.

In this file I include the new header and add using test::click, so existing unqualified calls still work. The other program calls test::click directly and drops its QMouseEvent include. That include now belongs in the shared header, so I should probably check whether anything here still needs it. The helper's behaviour must not change: it clicks at the centre, presses and releases the left button, and reports no buttons held on release. The existing tests that click the convert image are the check. They should still pass unchanged.